The DOM-style XML reader, the direct reader and the pieces that feed the SOAP reader and the tree parser all sit in a namespace called xmldom. That name fits only part of what lives there. It also holds the sink-based streaming reader, the route choice, the DTD check and the code-page helpers. Every caller now has to spell xmldom:: even when it never touches a DOM. We want the whole XML layer under one shorter, general namespace, xml, with every user and test compiling against it. Behaviour does not change, so the existing tests must pass unchanged in meaning.

The test file names the DOM wrapper types through using-declarations at the top: CDomDocument, CDomError and CDomNode. It also spells xmldom:: directly in a few places. CDomNamedNodeMap and CDomNodeList appear in the helpers and in the null-handle tests, and kE_OUTOFMEMORY appears in the address-limit loader. Outside this file the same namespace carries much more than the DOM: CXmlSink, ReadXml, XmlRoute, NeedsDtd, CodePageIsUtf8 and ToCodePage. That is why the name misleads. The tree sink is a plain consumer of a streaming XML reader, yet it still has to say xmldom.

I am renaming the namespace itself to xml rather than adding an alias. An alias such as `namespace xml = xmldom;` would let callers move gradually. But it would leave two spellings alive, and one of them is the misleading name we want gone. It would also do nothing for diagnostics, which would keep printing the old name. A blanket `using namespace` in each file is also wrong here. The tests deliberately import only the names they use, and pulling in everything would muddy that. So the declaration in the library headers and sources changes to xml, which I still need to check and do. Then every qualified use follows.

The work is mechanical but wide. The SOAP reader's ReadRecordSet signature takes a route parameter, so its declaration in the header and its definition must both say xml::XmlRoute, or the two won't match. The shared header that imports CDomError, CDomNamedNodeMap, CDomNode, CDomNodeList and DomDocumentPtr changes its using-declarations too. CTreeSink derives from the sink interface and calls CodePageIsUtf8 and ToCodePage, so it needs the same treatment. Then there is the differential fuzzer that compares the direct and pugixml routes. Its loadXML calls and ReadTree calls name the route enum, so it moves as well, and it has to keep building for its harness. The direct-reader tests subclass the sink and call ReadXml and NeedsDtd. Afterwards I'll search for any remaining xmldom token, including in comments and build files, so nothing is left half-renamed.

One edge case is collisions. A short name like xml could clash with an existing namespace or macro in the project or its dependencies. The pugixml route comes to mind, though pugixml uses its own namespace. I should check that nothing else declares xml at global scope before committing to it. Another is the text the null-handle tests expect. They look for strings like "IXMLDOMNode" and "IXMLDOMNodeList", which are interface names and not the namespace, so those expectations stay as they are. The same goes for the out-of-memory path. It compares e.Code() with the constant, and only the qualification changes.

The tests already pin down behaviour. They cover names as written, attribute order, out-of-range list and map access, raising on null handles, and the address-limit outcome. None of that changes, so the right check is that the whole suite and the fuzz target compile and pass with only the qualification touched. A failure to build anywhere points to a missed reference, which is exactly what I want surfaced.

I'm not adding new tests. A rename has no runtime effect to assert. The compiler is the test, and a leftover xmldom reference in code will refuse to build.